Text that arrives as UTF-8 is not always well-formed. It may be cut off mid-character, contain overlong forms, encoded surrogates, stray continuation bytes or values above U+10FFFF. Such text currently cannot be converted to UTF-16 or split like normal text. We want a way to clean such text first. Each ill-formed piece should become one U+FFFD and everything valid, including zero bytes, should be kept unchanged.

The string utilities have UTF8ToUTF16 and UTF16ToUTF8, which simply fail on bad input. There is nothing that repairs text so it can go through them. I am adding replaceInvalidUtf8, which walks the bytes itself. For each lead byte it works out the expected length and the allowed range of the second byte. Leads E0, ED, F0 and F4 narrow that range, which rules out overlong forms, surrogates and code points past U+10FFFF in one check instead of decoding and validating afterwards. Later bytes only need to be continuations. I replace the longest prefix that could still have become a character with one U+FFFD and resume at the first byte that broke it. So "C3 28" gives U+FFFD then "(", and a truncated four-byte sequence gives a single replacement. C0, C1 and F5 and above have no valid length and become one replacement per byte. ED A0 80 gives three, because A0 is outside ED's range. Zero bytes are below 0x80 and are copied.

The test should pin exactly these counts and compare in hex so failures are readable. It also covers empty input, ASCII, valid multi-byte text that must pass through unchanged, and embedded NUL. For every case it should also check that UTF8ToUTF16 accepts the result.